When a web server behind the proxy fails, nothing says so. A refused or timed-out connect, a reset or early close while the reply head is read, a malformed or doubly framed reply head, and running out of sockets all pass without an error-log line or a counter. With only one web server configured, it is never marked down, so the status page keeps reporting it healthy while every request fails. Operators need each backend failure logged with its cause, the server and the request, counted per server and cause, and the single server shown as down when it is.

Today every backend failure path in this file ends silently. In connect_to_server, when sockets_new returns a negative descriptor, the code sets c->error to NO_SOCKET and calls retry_or_refuse with no trace. In connect_cb an error is stored in c->error, the socket is closed and a retry follows, again with nothing recorded. reply_head_done traces the head it got and then dispatches on status, but a read error, an early close, a bad reply or an ambiguous reply each go straight to their handling. retry_or_refuse states outright that a single server is never marked down, and conn_finish with CONN_SERVER_FAILED is all that remains of the failure.

I want one place that both counts and logs a backend failure, so I am adding conn_backend_failed, taking a cause (refused, timed out, reset, bad reply), the errno if any and a short phrase for what was under way. It bumps stats->backend_errors indexed by server id and cause through status_add, then logs only if errorlog_wants says ERRORLOG_ERROR is enabled, so the string work is skipped otherwise. The message names the server id and address, the cause, strerror when there is an errno, the phase, and the request method and URL, printing "-" when either is missing, since a failure can come before the request is fully parsed. The server id is clamped to 0 when it is below 0 or above MAX_WEBSERVERS; I still need to check that backend_errors is dimensioned so that its upper bound, MAX_WEBSERVERS itself, fits. The connect callback maps ETIMEDOUT to a timeout and everything else to a refusal; a reply-head read error maps the same way to timeout or reset; a close before the head is a reset; bad and ambiguous replies are both bad replies, with the phase text telling them apart. The socket shortage is not a server failure, so it gets its own log line with the target address and engine(c)->clients, and is not counted against the server.

For the single-server case I considered leaving it unmarked and just counting, but then the status page lies. Instead, when nwebservers is 1 and the attempt is still counted, I report it to the load balancer through loadbalancer_connect_done with the failed flag and clear server_counted so it is not reported twice. The server is still chosen, since nothing else can serve, but it is marked down and probed. The server_counted guard matters: without it a connection already settled would be counted again.

Beyond this file, the stats structure needs the backend_errors table, the status page has to show it, and the header needs the backend cause enum with its count and the declaration of conn_backend_failed. Counters are meant to survive a reload through shared memory handed to the successor, so the new fields should live in that shared record.

Tests should pin down that a refused connect and a timed-out connect land in different cells for the right server, that a close before the head counts as a reset, that a malformed head counts as a bad reply, that a lone failing server shows as down but still receives requests, and that a log line carries "-" for a request with no method or URL.